The side panel's 查找 (search) row is always clickable, even when nothing has been wired up to perform a search. In that case clicking it does nothing, which looks like a bug to the person at the counter. The main window should let whoever wires the search window supply what 查找 does. Until that happens, the search row should be greyed out, the same way menu, toolbar and roll-up entries are greyed out for commands that have no handler. The main window should start with search disabled and enable it only once something is wired to it.

In buildListArea the main window creates the roll-up menu, adds the side panel to it as a panel group, and connects its signals: item choices go to runRollupItem, group changes go to onRollupGroupChanged, and a double-click on the picture brings the cover back. Nothing listens to the side panel's search request. The header declares m_searchHandler and setSearchHandler, and setSearchHandler, in the shell-commands file, stores the handler and calls m_side->setSearchEnabled with whether the handler is non-empty. What this file still lacks is the link from the panel to the handler, plus the panel's disabled state at startup.

I connect SidePanel::searchRequested to a lambda that calls m_searchHandler only when it is set. Checking it here, and not relying on the greyed-out row alone, protects against a click that arrives while the handler is empty. Right after connecting, I call m_side->setSearchEnabled(false), so the row starts greyed out until setSearchHandler enables it. I do not route search through runCommand and the m_handlers table, because 查找 is a panel action rather than a MainCommand. A separate handler keeps enableCommand's loops over menus, toolbar and roll-up untouched.

There are two edge cases. Calling setSearchHandler with an empty handler must grey the row out again, which the stored-then-checked design covers. If a handler is set before buildListArea runs, the forced false here would wrongly disable the row, so I want to confirm that buildListArea runs in the constructor before anyone can wire a handler. SidePanel needs searchRequested and setSearchEnabled, and that class still needs a look. While in this file, I also tidy the include order and split the long one-line accessors and the cover render call; none of that changes behaviour.

A test should build a MainWindow and check that the search row starts disabled. It should then set a handler and check that the row becomes enabled and that emitting searchRequested calls the handler exactly once. Finally, it should set an empty handler and check that the row is disabled again and that emitting the signal calls nothing and does not crash.